The VM's test files cannot be compiled together into one translation unit. Each file keeps its own private helpers and types in an anonymous namespace, and many of them reuse the same names: method and field lookup by name, the main method's signature and flags, structs called Outcome, Seen or Case, and a pin-counting helper. This file also leaves a macro defined behind it. Once the files share a unit, these names collide. The tests should build that way with their behaviour unchanged, and the shared helpers should have one definition instead of several copies.

This prepare test file defines its own methodNamed in its anonymous namespace. It walks the class's methodTable, turns each nameKey into text with changeKeyToName (passing nullptr for the length), and compares with strcmp. The class-load tests have another methodNamed built on a keyName helper, and a fieldNamed too. The verifier tests have yet another fieldNamed. Nine other files each declare MAIN_SIG and MAIN_FLAGS. Separate anonymous namespaces keep these apart as long as every file is its own translation unit. Once the files are combined into one unit, they all land in the same unnamed namespace and become redefinitions.

Where the helpers really are the same thing, I want one copy. I will move method and field lookup into a shared record lookup header and the main-method constants into a small header of their own, then include those headers. One definition also stops the copies from drifting apart, which they already have. This file's methodNamed ignores the length out-parameter, while the loader's version builds a std::string from text and length and falls back to "?". I still need to check that the shared methodNamed gives the same match for every name these tests look up, in particular that a null result from changeKeyToName is handled and not dereferenced.

Some names are not shared helpers. They are file-specific types and functions that only happen to share a name. This file's Outcome holds the rewritten and compacted bytes, the handler ranges, startsKept and a RunResult. An archive test header has an unrelated Outcome. Merging them would be wrong, so I rename this one RewriteOutcome and the other OpenAndFindOutcome. The native tests' Seen becomes NativeAddSeen and the floating-point tests' Case becomes ComputationCase, each named after what it records. This file's pinnedBlocks becomes blocksWithPins. A pin-counting helper with that name probably exists in another test, so renaming it here avoids the clash. I prefer renaming to wrapping each file in a named namespace, because that would mean touching every test body and every reference, while a rename stays local and readable.

The renames reach every use: prepareBytes, rewriteAs, expectRewritten, the fusion and handler-range loops, the field-load tests, the switch tests, and the before/after counts in the long-method test. A missed use shows up at compile time, so the compiler covers completeness. The struct's fields and the functions' default arguments stay as they are.

Macros are a separate problem because namespaces do not contain them. This file uses an OFF macro that would still be defined in whatever file follows it in a combined unit. I will add #undef OFF after the namespace closes so it does not leak into the next file. Other files may have similar macros, and I should look for them.

The existing tests are the check: every test should pass exactly as before when each file is built alone, since only names and include sites change. The real proof is building the test files together in one unit and getting no redefinition or macro errors. If that combined build is not wired up yet, a build target doing it would keep these collisions from coming back.